In the YMP400 amplifier driver, two places pick the current-clamp stimulus scale from the gain range: setting the gain and reading it back. Each carries its own copy of the rule: 1e-8 at low gain, 1e-10 otherwise. If one copy is edited and the other is not, setting and reading the gain will leave different scales. There should be one rule shared by both paths.

Right now SetGain_Ymp400Ampl sends the gain command and polls. Then, only when IsActive_Ymp400Ampl() is false, it writes Settings_Setup.CCStimScale as IsLowGain_Ymp400Ampl() ? 1e-8 : 1e-10. GetGain_Ymp400Ampl returns early if the reported gain is not above 0. Otherwise it hands 1e-9 / gain to Take for IGain and then writes CCStimScale with the same inline ternary. The two literals have to agree, and nothing enforces that.

I'll add a small file-local helper next to Take and UpdateListIcon that returns the scale for the present gain range, and call it from both places. I'm keeping the assignment at each call site, rather than having the helper write the setting, because SetGain only writes it under the !IsActive condition and that guard has to stay where it is. Behaviour should not change: same condition, same values, same order relative to the IGain update. A test should pin down that at low gain and at high gain, the set-gain path (when not active) and the get-gain path leave the same CCStimScale, 1e-8 and 1e-10 respectively. It should also check that GetGain leaves CCStimScale untouched when the gain is not above 0.